The header-update code holds the same LAS header twice: as a fixed struct and as raw bytes with a parsed model, kept in step by copying between them. The refusal messages for formats 2 and 3, a short header and records starting inside the 227-byte header are written out separately in the Vexholt verdict and in Vexholt's own open path, so the two can drift apart. A few helpers are no longer needed. I want one source for the header (raw bytes plus model), refusal texts that cannot diverge, and no unused helpers left behind. Behaviour must not change.

Today `open_and_scan` reads 227 bytes into `out.header`, a `LAS12Header`, then copies them into `out.raw`, sets `raw_size`, and parses `out.model` from those raw bytes. It then takes the point-data offset from `out.header.OffsetToData`. `open_and_scan_general` does the reverse: it reads into `out.raw` and copies up to `sizeof out.header` back into the struct. So every path pays for two representations, and nothing in this file needs the struct once the model exists. `vexholt_verdict` already works only from raw bytes and `parse_header(...).offset_to_data`, which shows that the model gives the same answer.

The problem I most want to fix is the duplicated message text. The verdict is meant to predict exactly what Vexholt's own path would say, but each refusal string is typed twice, once inline in each function. A small edit to one copy would make the general rule report a different reason than the real path, and no compiler would notice. I will give the strings for formats 2 and 3, the short header and the records inside the header their own named constants beside `kTooMany`, and both functions will use them. In the verdict, one conditional chain will pick the refusal and format it once. That keeps the order of checks the same: format first, then length, then offset, then record count.

For the read, I will read `sizeof(LAS12Header)` bytes straight into `out.raw`. The old copy put `sizeof out.header` bytes into that buffer, so the buffer is already big enough. The existing logic stays as it is: a negative count is `kFailed`, and a short but non-negative count is `kRefused` with the short-header message. The offset check becomes `out.model.offset_to_data < kSize`, the same bound as before, only read from the model. The `classify_header` re-check against `LASType` stays where it is. I could keep the struct and drop the raw copy instead, but the general rule, the verdict and the stats writer all work on bytes and the model. Keeping the struct would mean more copying, not less.

Some other code changes with this. `store_stats` only existed to round-trip a `LAS12Header` through bytes, so it and its declaration go, along with the forward declarations that only it needed. `File::size()` is no longer wanted, because the size comes from the opened state. The `header` member of `FileScan` probably goes too, and I still need to check every reader of it. `has_las_name` loses its `any_case` flag. Both the general path and the audit walk pass true, so the case-sensitive branch is unused. The audit's thin wrapper can call the library function directly. Before I remove the flag I still have to check that no other caller passes false.

There are edge cases to keep. A file that is exactly 227 bytes with offset 227 must still be accepted. Offset 226 must be refused with the inside-header message. A 226-byte file must still be refused, not failed. The general path must still report `raw_size` as the full count it read, now without a struct copy of what arrived.

Tests should check that, for each refusal, `vexholt_verdict` and `open_and_scan` produce byte-identical text. They should pin the 226 and 227 offset boundary, the short-header refused versus failed split, and that names like `.LAS` and `.Laz` are still judged by both the general path and the audit walk.